In the point-file reading test, the check on a refused read compares the problem's kind, line, value and cut flag as one tuple. When it fails, the output only says the tuple comparison was false and prints the actual description. Nothing shows what was expected, so each failure has to be decoded by hand. The same test also rebuilds the most recent scratch file's name by hand in two places, and that copy can drift from the helper that creates the files. I want failures to show expected against actual in readable form, and the file name to come from one source.

Right now the loop over cases checks the result with EXPECT_TRUE on std::tie of problem.kind, problem.line, problem.value and problem.valueCut against a std::make_tuple of the case's kind, line, value and whether the kind is Kind::valueTooLong. On failure the message streams c.path and describe(problem), so I see what came out but never what the case wanted. The fixture's file() helper builds its name as "points" plus the incremented files_ counter. The huge-file resize and readOnlyFile then rebuild that same string from files_ instead of getting it from the helper.

For the comparison, I'd rather compare two descriptions with EXPECT_EQ. On one side is describe(problem). On the other is describe of a PointFileProblem built from c.kind, c.line, c.value and the valueTooLong test. gtest then prints both strings, and the mismatch is readable. This only holds if describe renders all four fields: the kind, the line, the value's bytes and whether they were cut. Otherwise two different problems could produce the same text. I need to confirm that in describe before relying on it, and I'll leave a comment saying the check depends on it. I also need to confirm that PointFileProblem can be aggregate-initialised in that field order. Keeping the tuple and adding a custom printer is the other option, but it adds code, whereas describe already exists and is the user-facing form. Once the tuple is gone, <tuple> is no longer needed.

For the paths, file() will keep the last name in a member, last_, as an fs::path. It is assigned before calling scratch_.write, and the comment will say that its path is last_. Both call sites then use scratch_.path() / last_. This depends on order. The resize has to run immediately after file("") creates the huge file, before the Pipe or the next file() call, and it does. readOnlyFile is likewise taken straight after its file() call.

What stays pinned is unchanged: for every case, the return value is 0 only for Kind::none, the points match bit for bit, and the full problem, including the cut flag for over-long values, equals the expected one. The difference is that a failure now prints both descriptions.